When a schedule is saved, it is written both as the active schedule and as the checked template. The active file does not record which template it came from. So the next start cannot check that template's button, and a later save may overwrite a different template. The active schedule should remember its source template.

Today SaveAndActivate loops over kActiveSlot and the checked slot and writes identical bytes to both through saveTemplate. The existing TemplateStore test just compares the two files byte for byte. LoadActiveSchedule only fills the table and drops any other information, so the caller cannot learn which template is active. I'll give the schedule file an optional "template" key. I'll write it only into the active file, and the template file keeps 0. The key lives in the file rather than in a separate settings entry, so it stays next to the rows it describes. The load path passes result.templateSlot through an optional out-parameter, and LoadActiveSchedule falls back to 1 when the file does not say.

Bad values for the key (out of range, a string, a fraction) are ignored rather than rejecting the file, because the rows are what matter. The test in this file can no longer compare bytes. Instead it reads both files and checks that each has table.cells() as its rows, that the template slot is the checked slot for the active file and 0 for the saved one, and that LoadActiveSchedule reports the checked slot back.